Right-clicking (or clicking) a data or label slot in the tree brings up no pop-up menu. Only symbol slots have one. Users want each of these slots to offer its own commands: replace the slot's file, or get the file from the slot. That way they don't have to go through the main menu for every slot.

Today the only slot pop-up menu this file defines is SymbolSlotMenu, which has one "Save symbol file to PC..." item. Data and label slots have no menu list at all, so the tree has nothing to show when one of them is clicked. I'll add DataSlotMenu and LabelSlotMenu next to it in the same style. Each is a function-local static vector of MenuItemEntry, pairing the existing command IDs (ID_REPLACE_DATA_FILE, ID_GET_SLOT_DATA_FILE, and the label equivalents) with "&Replace … file..." and "&Get … file..." text. Reusing the existing IDs rather than new ones probably lets the actions go through the same handlers the main menu uses.

The header needs declarations for both functions. It also needs menu numbers for all three slot kinds, which are IDR_DATA_SLOT_MENU 114, IDR_LABEL_SLOT_MENU 129 and IDR_SYMBOL_SLOT_MENU 159. The tree view then has to pick the right list for the kind of slot that was clicked, and that wiring still needs a look. A test should check three things. Left and right clicks on a data or label slot open that kind's menu at the slot's row. Every action in the menu is enabled and carries the expected text. Clicks elsewhere open no menu.